Tearing down the virtual X server behind the GUI tests is slow: each test's server is asked to stop and then waited on, which can add up to ten seconds per server. The tests need the server to go away at once when they finish, so the suite does not stall on shutdown.

Today the XServer destructor disconnects from xcb, then calls terminate on the Xvfb QProcess and waits up to 10'000 ms for it to finish. Only after that does the QProcess member's own destructor run, and it kills whatever is still there anyway. So the polite terminate-and-wait buys nothing except the risk of sitting out the whole timeout on every fixture. I considered shortening the timeout, but any wait is wasted when the QProcess destructor already ends the server by its process id.

So the destructor keeps only xcb_disconnect, and the comment says plainly that QProcess kills the server. While I am here, I also note in the constructor why Xvfb's stderr goes to the null device: nothing reads it, and a full pipe would stop the server. One edge needs a look: a killed Xvfb may leave its display lock file behind. Display choice is meant to keep simultaneous test programs apart, but I should still check that a stale lock cannot block a later start.